Whole-file saves (projects, theme bundles, gradient packs, preferences, tar.gz archives) are written through Qt's save-file class, so the steps that matter are split between our code and Qt's. Some writers put bytes straight onto the file descriptor while Qt keeps its own buffer on the same file. When the target is a symbolic link, the link must stay and the file it points to must be replaced. An unfinished or abandoned save must leave the target untouched and no temporary file behind. The whole sequence should be ours: write, sync, then replace.

Today `WholeFile::open` and `WholeFile::commit` take a `QSaveFile`. The header promises that the bytes go to a temporary file beside the target and are synced before they replace it. But how the temporary file is named, how links are followed and how the rename happens are all left to Qt. `TargzArchive` opens the save file and hands its descriptor to libtar. `Streamer` collects bytes and passes them to `commit`. So a single file is reached through Qt's buffered device and through the raw handle, and which of them flushes first decides what lands on disk.

I could keep `QSaveFile` and flush and fsync its handle by hand before committing. That still leaves Qt's buffer in the path and its own rename and link handling. I will instead add a small `WholeFile::SaveFile`. It keeps the target as given, plus the replaced and temporary names as the system spells them, and a descriptor that is -1 when closed. `open` and `commit` are friends that fill it in. Writes go only through `handle()`, or as the contents `commit` appends. `cancelWriting()` makes `commit` fail and remove the temporary file. The destructor discards the file if it was never committed, which covers early returns and exceptions. The file it replaces is the one a symbolic link points to, so the link stays.

The implementation still needs writing, and the permission handling the header describes should be checked against it. `Streamer`'s header includes `whole_file.h` instead of forward-declaring `QSaveFile`. The tar header forward-declares the new class, and the call sites switch types. Tests should cover several cases. A commit must replace the target's contents. A save through a link must update the linked-to file and keep the link. A destroyed or cancelled save must leave the target unchanged with no stray temporary file. `handle()` must be -1 before `open`.